Report output does a name lookup for every field in every row, and each value goes through its own temporary string. Large text and HTML reports lose time on this. Field values should be readable cheaply in per-row loops, with results that match reading by field name, accented text included.

The query class today has only texto(campo), which looks up the field by name on every call. There is a private posicao(campo) that maps a name to its column, but callers cannot use it, so the report loops redo the lookup for each field of each row. I plan to make posicao public, so it is resolved once before the rows, and to add texto(int) that reads by that position. I also add acrescentar(int, QString&), which appends the stored text straight into the caller's line through LeituraDireta::acrescentarTexto and skips the QVariant, and also the extra QString when the text is all ASCII. A private texto(int, campo) keeps the field name for the typed, non-text path and for error messages. The Linhas layers forward these; calculated fields fall back to lookup by name.

A test should check that, for every field, texto(posicao) equals texto(nome) across types, empty values and UTF-8 like "ção€". It should check that acrescentar leaves existing destination text in place, and that posicao throws ErroDados for an unknown name.